A grade typed with a Chinese input method often comes out entirely full-width. Full-width digits such as "８５" are already read as numbers, but the full-width point "．" is not, so a cell like "８５．５" is reported as Unrecognised, and "１００．５" is never flagged as out of range. The full-width point should count as a decimal point exactly where the ASCII point does. Malformed values such as two points in any mix of widths, or a leading point, must still be rejected. The checks should accept real grades teachers type, not create false alarms.

Today PlainDigits walks the text and accepts ASCII digits, full-width digits ０..９ (GBK A3B0..A3B9 via IsWideDigitAt), and one ASCII '.' that comes after a digit. Anything else, including the full-width point A3AE, ends the scan with false. IsPlainNumber and AboveHundred both go through PlainDigits. So "８５．５" fails to be a plain number, the grade check calls it Unrecognised, and "１００．５" can never reach the above-100 test. The cause is that the one wide-character branch only knows digits.

I could add another branch for A3AE to PlainDigits, but it already mixes decoding, validation and splitting into whole and fraction. It is simpler to have one helper, WideAt, that maps a full-width digit or point to its ASCII character, or to 0. IsPlainNumber then normalises the trimmed text into an ASCII string and applies the rules once: at most one point, no point before any digit, only digits otherwise, at least something left. AboveHundred asks IsPlainNumber for that ASCII form and splits it at the first '.', so both functions agree on what counts as a number. Any byte of 0x80 or above that WideAt does not map rejects the text at once.

For edge cases, a point is a point whatever its width, so "85.5．" and "８５．５．" have two points and stay rejected. "．５" has a point before a digit, like ".5", and stays rejected. A trailing point is accepted, because "85." already is, so "８５．" is valid, and so is the mixed-width "85．5". Leading zeros are still stripped before comparing against "100".

IsPlainNumber gains an output parameter, so its declaration and any other callers probably need a look. The Gbk header now probably lives under text/, so the test's include has to follow it. The tests should move "８５．５" from the Unrecognised list to the valid ones, add "85．5" and "８５．" as valid, and add "８５．５．", "．５" and "85.5．" as Unrecognised. They should add "１００．５" as OutOfRange, which shows that the range check sees full-width fractions too.